The sources follow two different layouts. Some namespaces and classes open their brace on the next line, while structs open it on the same line. Many statements are also wrapped at a narrow width even though they would read better on one line. The result is awkward breaks inside calls, lambdas and nested ternaries, in both the server code and its tests.

I want the whole tree, including the local server test suite, formatted to one consistent style: namespace and class braces on the opening line, and a wider line limit. Behaviour must not change, and every test must still pass exactly as before.

The server test file is a typical case of the current layout. The anonymous namespace and the ServerTest fixture put their opening braces on separate lines, while structs such as WebSocketClient::Connection elsewhere already open on the same line. The narrow width breaks readable expressions in odd places. Examples are the m_server->start call with its lambda, the host and origin vectors in HostAndOriginChecks, the rawExchange concatenations, the expected event-stream strings, and the parseRequestHead call in the HttpRequest test. None of these breaks carries meaning; they come only from the width.

The cause is the formatter configuration, not the code, so I am changing the style rules and re-running the formatter over the whole tree rather than editing this file by hand. If I reflowed only the test file, the next formatting pass would undo it, and the server and platform sources would still disagree with it. That is why the server implementation and the WebSocket client change in the same step. Function bodies keep their brace on its own line, as SetUp and the TEST_F bodies show, so only namespace and class openings move.

The main risk in a mass reformat is a silent change in meaning, so I check the parts that are more than whitespace. Two expected strings are built from pieces: the one that appends a single literal to kEventStreamHead, and the `earlier` string, which is made of adjacent literals. When those are rewrapped, the literal text must stay byte for byte the same, including the "ü" and the blank `data:` lines. The nested ternary that picks " OK", " Not Found" or " Bad Request" keeps the same operand order and only gets new indentation. The 70000 and 60000 byte header sizes, the 1024 * 1024 body, and the 101u length check on kEventStreamHead all stay as they are, because the formatter never touches literals.

The ternary and the long vector initialisers still wrap, just at new points. That is fine as long as their contents and order are unchanged. Some lines now use tab indentation plus alignment spaces, so I will not adjust them by hand; the formatter's output is the reference. The lambdas passed to std::thread and std::count_if now fit on one line. Their captures and bodies are the same, so threading is unaffected.

Beyond the source files, anything that enforces formatting probably needs a look, such as a CI format check or editor settings. Otherwise it will reject the new layout or push files back to the old one. Contributors with local patches will see conflicts in every reformatted region. Doing the whole tree at once keeps that to a single disruption instead of spreading it out.

No new test is needed, because there is no new behaviour to cover. What pins this down is the existing suite passing unchanged. ServesFilesResourcesAndFixedErrors, HostAndOriginChecks, BodyLimitsAndLengths, OversizedHeaderIsClosedWithoutResponse, EventStreamFramesAreIdenticalForEveryClient and ParsesHeadsLeniently compare exact bytes, so any accidental change to a literal would show up as a failure there. I will also confirm that the tree builds cleanly, and that a second formatter run produces no further changes, so the style stays stable.